Result sets of output files are not all-or-nothing in every case. Several things break it: a set spread over many folders, a set of tens of thousands of files, a signal that arrives mid-rename or on another thread, two programs committing into one folder, and a failure after some targets are already replaced. An error that leaves files behind doesn't say what remains or where. Outputs written on one thread can join another thread's set. A file in a shared sticky folder that the user may not replace is only refused late. A folder should always hold one whole result, old or new, and errors should say exactly what was left.

Today the pending temporaries live in a fixed table that the signal handler reads without locks. Each entry is claimed, published before its file is created, and taken by the handler before it touches the folder. Each output opens its target's folder once and keeps the handle. That works for the existing test only because its 3,000 files sit in two folders under a 64-file limit. With 1,500 folders and one handle per folder, the process runs out of descriptors. A fixed table also cannot hold a 20,000-epoch set. A lock-free handler cannot tell a rename that is half done from one that is finished. And once a set is committed file by file, a failure at the second rename leaves the first target already replaced, with the earlier file gone.

I want one table of every file of ours on disk, each entry in a known state: writing, complete, placed, exchanged, or kept aside. Creating, renaming and removing files all happen under one lock. Cleanup takes that same lock for good, running on a thread that waits for the ending signals rather than inside an asynchronous handler. That way it always finds each file in a known state, whichever thread the signal hit. Folders become shared entries with a path and a device/inode pair. Their handle stays open only while something is being written there, and otherwise the folder is reopened by path and checked to be the same folder. That keeps the descriptor count low without trusting a path blindly.

For rollback, a replaced file must survive until the set is in place. Where the file system has exchanging renames, the old file sits under the temporary name. Otherwise it is kept aside by a link. A failure then restores every earlier file, and a commit removes them. Commits into one folder take a lock on the folder itself, so two programs do not interleave their renames. A signal while one program waits for that lock must still leave the earlier result. I also make a set belong to its thread, so another thread's outputs and another thread's set stay separate. A helper handle lets background work that runs for the caller join the caller's set, and the background-work starter needs to pass it along. A set that has ended by discard, commit or failed commit should refuse a second commit with a logic error. Discard should report more than a count, because removals can themselves fail.

That leads to the message. When y is read-only, the temporaries there cannot be removed. The error has to say how many files were removed, how many could not be removed from which folder and why, and that unfinished files are hidden with names starting with "." and holding ".part-".

Replacement refusal must also cover the sticky-bit case. Another user's file in a 01777 folder looks writable but cannot be replaced. It must be refused as "Operation not permitted" before anything is written, so the whole set fails cleanly. The folder's owner may still replace it. The probe that CanCreateFile does by creating and unlinking a file should go through the same lock, so a signal's cleanup never splits it.

The tests should pin all of this down, three of them run as an ordinary user under root. Replaced files come back on failure in both the exchange and link modes. The read-only discard message is exact. Sixty rounds of random signals, sent to the process or to the writing thread with exchanges on and off, always leave 24 files agreeing and none hidden. A 20,000-file set leaves only the earlier file. The lock-wait signal leaves the earlier result. Two concurrent programs leave one whole result. Thread ownership and helpers are covered, and so is the sticky-folder refusal.